Starting the editor is slow because the system font configuration is loaded lazily, and only at first use, which blocks startup. That cost should overlap with the rest of startup so the editor window comes up sooner, with no change in behaviour.

Right now runEditor handles the early help/version answers, constructs QApplication, sets the style, parses the command line and calls prepareEditor, all in sequence. Building the font configuration probably happens the first time fonts are touched, on the main thread, so its latency adds directly to the time before the window appears. I want to start that work as soon as we know we will really launch. That point is right after the early help/version exit and just before QApplication, so a plain help or version request pays nothing. Then I join before anything that builds the main window.

I'll put this in a small RAII object in a new app/fontwarmup header. I want it to join in its destructor, because the other early returns (the command-line answer after QApplication, and the prepareEditor failure) must not leave a thread running while the application is torn down. I call wait() explicitly after prepareEditor, and I do that before checking its result. That way both outcomes of prepareEditor join at a fixed point, and the window is never created while the warm-up is still running. The warm-up must not depend on QApplication existing, and wait() must be safe to call twice. Tests should check that an early return and a double wait both finish cleanly.